On some virtual machines the first pick of a library is still slow, even with the warm-up that runs while the window waits. The warm-up already writes every page of the heap it grows, so the program's own first-write faults are paid ahead of time. The cost that remains shows up when the system reads the drawings' bytes into their buffers: each page still costs something on that first read. The first pick should feel as quick on these machines as it does on bare hardware. That cost should be paid during the idle warm-up, not when the user first clicks.

Today `FirstUseWarmup::warmAllocator` grows the heap one `kHeapSlice` a step, fills each new slice with `std::memset`, and once it has `kHeapSlices` slices it gives back all but the highest. That touches every page from user space. A virtual machine that keeps the system's view of a process's memory apart from the process's own can charge a separate first-write cost for each view, probably several microseconds a page. So a page written only by `memset` can still be slow the first time `read()` fills it, and that is what the first pick's reads of the twenty drawings hit.

The fix is to have the system write each slice too, right after the `memset`. I'll add a small helper in the anonymous namespace that opens `/dev/zero` with `O_RDONLY | O_CLOEXEC` and `read`s into the slice until it is full. This is a real kernel write into the buffer, which is exactly the path that file reads take. I considered writing twice from user space, or using `madvise`, but neither goes through the system's side of the memory, so they wouldn't pay the cost I'm after. The helper retries on `EINTR`. It stops quietly on an error, on a short read of zero, or if the open fails. Warm-up is only an optimisation, so a failure should leave the bytes as they are and let the step carry on. The file descriptor is always closed.

The header comment that lists what the warm-up pays for needs a note about this second fault, and so does the comment above `warmAllocator`. A test should check that a warm-up step still leaves the slice zeroed and the slice count unchanged, and that it runs through without trouble if `/dev/zero` can't be opened. Measuring the timing itself probably needs a manual check on an affected VM.